The evidence bundle and the track export both use the concatenation selection dialog. Today that dialog refuses any selection over 1 GiB or over 99 files. Those limits exist only for the saved joined movie. They wrongly stop users from bundling or exporting tracks of realistic card contents. Bundle and track selections should accept any run of recordings, and each should show its own title.

The selection model knows only its Mode, Delete or Concatenate, and totals() sets tooBig and tooMany whenever the mode is Concatenate. The bundle command and ExportTrack both ask the chooser for SelectMode::Concatenate, so they inherit the save's limits, kMaxConcatMegabytes and kMaxConcatFiles. That is the cause. I could add new Mode values, but the dialog's rows, ticking and .MOV filtering should behave exactly as concatenation does. The only difference is what the run is for. So I'm keeping Mode and adding a Use (Save, Bundle, Tracks) that defaults to Save, which keeps existing callers unchanged. A limited() predicate, true only for Concatenate plus Save, replaces the mode check in totals(). The field comments for tooBig and tooMany need to say "a save only".

Other changes go with this. SelectMode gets Bundle and Tracks values. The chooser maps them to a Use and sets the window titles. CFileSelectDlg gets a constructor that takes a Use. The bundle and track callers pass their own mode. A test should take over-limit lists (101 files, and 12 files of 256 MiB) with a .TXT row dropped, and check for each use that limited(), the tooBig/tooMany flags and okRefusal() match. It should also check that OK stays enabled.